The POP3 dialogue's progress is kept as a bare integer from 0 to 11, and what each value means lives only in a comment. Code that reads or sets it, from the socket handlers and the wait loop to the tests, compares against magic numbers that are easy to get wrong. The steps should be named, so the state reads clearly and a wrong value cannot slip through.

Today Pop3Dialogue::MailState is an int. The meaning of each value sits in a header comment: 0 not started, 1 resolving, 2 connecting, 3 connected, 4 USER sent, and on through 9 finished, with 10 STLS sent and 11 TLS handshake. HandleMailLine switches on these numbers, Ended() checks for 9, and the form's socket callbacks assign 1, 2 or 3. They do it through a ternary that picks either Mail.MailState or TimeState, so both must have the same type. I want a scoped enum in its own header so the dialogue, the form and the tests all share one set of names. The long comment can then shrink to a pointer at the type.

The ternary assignment breaks once the two states have different enum types. I plan to give the time side its own TimeStep as well, so each callback needs an explicit if/else. Every numeric comparison and assignment has to change: the switch cases, the STLS handshake checks, HandleStatReply, RunMailDialogue's wait and its result, and SynchronizeIfDue's reset. The tests should assert named steps. That includes the table of negative replies, which records the step where each failure stops.